For HEIF photos, there is no way today to learn the primary picture's dimensions without decoding the whole image. Callers that only need the width and height, for example to lay out or size work before decoding, pay the full decode cost. A cheap, header-only size query is wanted.

Today this HEIF module offers DecodeHeifFile, which produces a full RGB picture plus facts, and EXIF-only readers such as ReadHeifCaptureTime. Nothing returns just the dimensions. The existing helpers OpenContext and PrimaryHandle already open a file and fetch its primary handle without decoding pixels. So I can build the size query on them and read heif_image_handle_get_width and heif_image_handle_get_height from the handle. I am not adding a separate decode path. The width and height come from the header, which is what callers need before committing to a decode.

The function returns a bool and fills out-parameters. It fails when the context or primary handle cannot be opened, and also when either dimension is not positive, so a malformed header never passes as a valid size. The header declaration needs a comment saying it reports the header's size and returns false on unreadable files.

A test should cover three things. A known HEIF file should give its expected dimensions. A non-HEIF or truncated file should return false. The size reported should probably match the decoded picture's size.